Property lookup by name is slow when a document is read. Every line of a document asks for one property by name, and today each of those lookups walks all of the object's properties and compares the names one by one, ignoring case. That is a large share of the total read time. I want lookups to be cheap and the results to stay the same. Each class must still see only its own properties, including those it inherits. When a subclass redeclares a property under the same name, that property should appear once in the list, at the position where the base class declared it, and it should carry the subclass's type and accessors.

Right now GetPropList walks the meta-object from just past QObject's own properties to the end and builds a TPropInfo for each one. FindPropInfo is slow because each call does a case-insensitive scan over every name. A document reader calls it on every line, so the scan cost is paid many times over. I plan to build, once per QMetaObject, a table holding the property list in declaration order plus a hash from case-folded name to list index. Tables get cached in a map keyed by meta-object and guarded by a shared_mutex. I'll also keep a thread_local record of the last class looked up, since one reader asks the same class over and over. A small QStringView overload of FindPropInfo will let callers pass slices of a line without copying them.

I am keying the cache on the meta-object rather than on the object or on some shared root class, so that a derived class never reuses its base's table. The redeclaration case is subtle. With Qt's property indexing the base's entry comes first, so a naive list would show the name twice, and a hash lookup would pick whichever entry happened to land there. Instead I'll fold each name as I go. When a folded name is already present, the existing list slot is overwritten with the later, more derived declaration. The name therefore keeps the base's position but uses the derived type and setter. Published names are ASCII identifiers, so any name whose folding yields a character above 0x7F can never be matched and is skipped. Empty names and prefixes such as "Coun" must still miss.

Building a table happens outside the lock, and the write only fills the slot if no other thread has already filled it, so two threads racing to build the same table are harmless. Tables live as long as the program does, which is fine because classes do too.

The test will declare TProbeChild, which redeclares Count as a QString and adds Extra. It will ask the base for its table first to prove the child doesn't share it. It then checks that the base doesn't see Extra, that the child's Count is String and its setter receives "-5" while the base's integer stays at 0, and that lookups ignore case. It also checks that the child's list is the base's list in the same order plus Extra at the end, with Count appearing once as String.